The work table's edit rule cannot turn an edit down today. It can only rewrite cells after a change. So a quantity typed as "beş" is taken and stored as it stands, or ends up as zero. I want the rule to be able to refuse an edit with a message that the screen can show. A refused edit should leave the cell, the shown row and the stored row as they were. Screens need this so they can reject text that is not a number at the cell where it was typed.

Right now the edit rule passed to setEditRule takes the row's cells and the edited column and returns nothing. setData runs the rule, then writes only the cells that changed and emits rowWritten, and it writes nothing when the value is the same. The rule has no way to say no. In the test, a quantity of "beş" just flows through, and its toInt of zero feeds into the product in cell 5. I want the rule to return std::optional<QString>: nullopt means accept, and a string is the reason for refusing. A bool return would lose the message. Throwing from a lambda inside a model is out of place. Checking validity in each view would keep the rule in one place and the check in another.

When the rule refuses, setData should return false and emit a new refused signal carrying the message. It should not emit rowWritten, and it must throw away the working copy of the cells so the row is not half-changed. Existing rules elsewhere probably need the new return type, and the screens need to connect refused to a dialog. The test pins down that the rule's refusal of "beş" gives false, that exactly one refused signal arrives with "Miktar bir sayı olmalıdır", and that the shown text and the stored miktar both stay "5". It also pins down that rowWritten does not go up, and that the same value again still writes nothing.